A dataset header's channel "file" entry is appended to the header's folder as given. So "../x", an absolute path or "sub/x" makes a reader open a file somewhere else. Such headers should be refused with a clear status that names the offending entry. Separately, a data file that fails to open should be reported more precisely than a generic open failure.

Today `chan::init` builds `path = dir + file` from whatever the "file" entry holds, sets the code and marks the channel `data_file_not_opened`. Nothing stops the entry from climbing out of the folder, pointing at an absolute path or reaching into a sub-folder. I want the data file to be a plain name in the header's own folder. I reject ".", ".." and any name containing '/' or '\\' with the new status `data_file_outside`, and return `bad_value`. I put the entry as given into `path` so that the message can quote it. I check the literal characters and do not canonicalise the path: the rule stays the same on every platform and does not depend on links. A name like "..x.1" has no separator, so it is still accepted. The header-level open probably has to turn this channel status into its own refusal and expose `Entry()`. That still needs a look, for both `iddf` and `ddf` in update.

In `chan::open`, a failed stream now takes its status from `open_fault()` instead of always `data_file_open_failed`. That lets it report faults such as a data file that is not a regular file. Tests should pin down that the separators and both dot names are refused, that the leading-dots name passes, and that `path` keeps the raw entry.